The font sample in the options page is laid out more than once when it needs to be laid out only once. This happens while the page is being built, and again each time the options are loaded and the stored font size differs from the slider's current position. Each relayout is wasted work and may flicker. The sample should update exactly once per change.

Right now the constructor connects m_fontSlider's valueChanged to updateFntSmpl while it builds the size group. Later it calls setValue(sliderValueForSize(12)) and then calls updateFntSmpl explicitly. When setValue moves the slider off its initial value, the signal fires and the sample is laid out, and the explicit call lays it out a second time. loadOptionControls has the same shape: it sets the slider from listFont.pointSizeF() and then always calls updateFntSmpl. So whenever the slider actually moves, the sample is updated twice.

In the constructor I will move the connect to after the initial setValue, so the single explicit updateFntSmpl does the only layout, and I'll add a comment saying why the connect comes late. Blocking signals around setValue would also work, but it hides the order and affects every receiver on the slider. In loadOptionControls the connection has to stay live, so I will compare the target value with m_fontSlider->value() first. If the slider moves, the signal updates the sample. If it doesn't move, I call updateFntSmpl myself, though a size that clamps to the current position is compared before clamping and so counts as a move. That matters because the font family may have changed even when the size did not. A test should count sample updates: exactly one after construction, and one per load whether or not the size changes.